The segment index builds its whole search tree on the very first lookup after a reset. A caller that checks one or two points against a large, freshly changed list pays for a full pass and an allocation it never earns back. The lazy build also writes to the index from inside what callers treat as a read, so several threads cannot look up the same unchanging list at once. Lookups should stay cheap when only a few happen and should be safe from concurrent readers. The build should happen only once enough lookups justify it, and results must not change.

Today `first_reaching` on a list of at least `indexed_from` segments calls `build` whenever `built()` is false. It then descends `nodes_` using `level_start_`, `levels_` and `top_size_`, which are plain members of the index. `build` reads the last end of every block of `leaf` segments, allocates all levels with nothrow new, and fills them bottom up. It does this on the first probe, however few probes follow before the next `reset()`. Lists below `indexed_from` and failed allocations fall back to plain halving. Because a search can write `nodes_`, `levels_` and `level_start_`, two threads probing an unbuilt index race on those members. A reader can also see `levels_` set while the node memory it needs is not yet visible.

For the cost, I want the build to pay for itself. A build touches roughly one end in eight, and a search through the index saves about a dozen cache misses over halving. So one probe per some fixed number of segments, which I'll set at 256, is about the break-even point. I'll count probes with an atomic counter. While the old count is below `size / probes_per_build`, a probe just halves, at O(log n) with no allocation. The probe that reaches the threshold builds. A relaxed `fetch_add` is enough here, since the count only decides when to build and never guards any data.

For concurrency, I'll move everything the search reads into an immutable `Tree` struct: the nodes, level starts, level count and top size. The descent moves into that struct unchanged, so results stay identical. The index holds an `std::atomic<const Tree*>`. Readers load it with acquire. The builder fills a fresh `Tree` that no reader can reach and publishes it with one release store. That makes the contents visible to any reader who sees the pointer. Building happens in `build_once` under a mutex, which rechecks the pointer first, so two threads crossing the threshold together build only once. I considered `std::call_once`, but it cannot be re-armed after `reset()`. I also considered taking a lock on every probe, but that would penalise the common path once the tree exists. A pointer with a mutex only on the rare build path keeps reads lock-free. `build` becomes static and returns the tree or nullptr. It allocates the `Tree` and its nodes separately, with nothrow, and owns both through `unique_ptr` until release.

Edge cases: if allocation fails, `build_once` resets the probe count to zero. We keep halving and retry after another round of probes instead of retrying on every probe. Nothing is thrown. `reset()` deletes the tree and zeroes the count. It is only valid while no reader can probe, and I'll document that rather than add reclamation machinery for concurrent readers. The destructor must now delete the raw pointer, since it is no longer a `unique_ptr` member. Short lists still bypass all of this.

I also need to check other users of `SegmentIndex`. Adding the mutex and atomics keeps the type non-copyable as before, but anything relying on `built()` becoming true after one probe will now see it stay false until the threshold. Callers that hold an index across list changes must still call `reset()`, as before.

A test should pin down several things. `built()` stays false through the first `size / probes_per_build` probes of a long list and becomes true on the next one. Every probe, before and after the build, agrees with plain `first_reaching`. After `reset()` the count starts over. A multi-threaded run where many readers probe the same list across the threshold should give results that all match the reference and leave exactly one tree built.